The About box is the only place the program's manual can be read. It shows the icon, the version and OK along the top, with the whole help text in a read-only, always-scrolling box under them. Anyone who wants the instructions has to open "About" and scroll a cramped pane, and the Help menu has no entry for the manual at all. The About box should go back to being a small, fixed-width note: icon, version, the manual's one-line summary, a pointer to where the manual lives (帮助 › 使用说明, F1), and an OK button.

Today the AboutDialog constructor builds a QPlainTextEdit named helpText from kHelpText, with CRLF normalised to LF. It sets the vertical scrollbar always on and lays the editor under a single row holding the icon, the version label and the OK button. It resizes the dialog to 400 by 272, and the comment there describes this as 266 x 167 dialog units. A private help_ member and a public HelpText() accessor exist only so a test can check that the text contains key fragments. An anonymous-namespace Utf8Text helper converts string literals.

The manual is moving to its own help window. The main frame opens it on cmd::kHelp, and the Help menu gains 使用说明(&H), a separator, then About. That leaves the About box with nothing to host. I drop the QPlainTextEdit, help_ and HelpText() from both the header and the source, and update the header comment. I could keep a shortened excerpt of kHelpText here, but that would mean two copies of the manual drifting apart. Instead I take only UserManual().aboutLine from help_window.h, so the one-line summary comes from the manual's own source. I also replace the local Utf8Text with the shared DialogText from dialog_text.h, so other dialogs convert text the same way.

Layout: the icon sits top-aligned on the left. To its right is a vertical stack of the version label, the aboutLine label (object name aboutLine, word-wrapped) and a sentence pointing to 帮助 › 使用说明 (F1). OK moves to its own row, pushed right by a stretch. The fixed resize gives way to setFixedWidth(400), so the height follows the content. Word wrap on the summary line matters here, because otherwise a long line would force the width past 400 or get clipped.

The existing test reads HelpText() for fragments, so it has to change. The new test starts the app and finds the QLabel named aboutLine. It asserts that the summary is non-empty and that the label's text equals the converted UserManual().aboutLine. That ties the dialog to the manual's data and does not hard-code prose. The test keeps the window-title check.